The hub can start with no listener ports and no serial port open, and nothing says so. It then runs while serving no one. At start-up it should report when it serves nothing. To do that, it has to know when each serial thread has had its first try at its port and how many ports are open now.

At present the serial thread's serialPass only connects when serial is enabled and the hub is not flushing. The start-up code has no view of whether that first attempt has happened, or whether it opened anything. Counting listeners is easy because startSocketThreads returns a number. Serial threads run asynchronously, though, so the start-up needs a way to wait until every serial thread has tried once, and then read how many ports are open. I will give SerialTaskState a per-thread "tried" flag. The shared counts will be atomics, with serialThreadsTried and serialPortsOpen to read them. A port is counted open before the thread marks itself tried, so any reader that sees all threads tried also sees their open ports. The open count goes back down after the session joins and the port closes. A disabled or refused port still counts as tried, otherwise the wait would never end.

The start-up waits in bounded steps and gives up after a while, so a thread that hangs cannot block it. A test should check that a refused port and a disabled serial thread both count as tried with nothing open. It should also check that an open port is seen as open once the tried count is reached.